Starting Hoistly a second time in the same home should end the first copy. Today that only works when both launches share the same runtime folder. If one launch has no XDG_RUNTIME_DIR, or has a different private one (different session, sudo, a terminal with a scrubbed environment), the two copies don't find each other and both keep running against the same home. The single-copy rule should depend on the home alone, not on runtime-folder settings. The real-application test should cover these cases so the rule can't quietly fail again.

The test that runs the real executable twice builds its whole environment inline. It sets HOME, the three XDG data, config and state folders, a service URL on port 9 where nothing answers, and offscreen and no-sandbox WebEngine settings. It also has a local lambda that joins every log-* file under the state folder. Both processes get that same environment, so the test only proves the rule when the runtime folder is identical. That is the one case that already works, and the test says nothing about second launches whose XDG_RUNTIME_DIR differs or is missing. The probable cause is that the app finds its running sibling through something keyed on the runtime folder. Once the runtime folder differs, the second copy looks in a different place and never sends the termination request. The app-side fix belongs elsewhere: the rendezvous has to come from the home. This test has to pin that down.

I'm making the test data-driven with one string column, secondRuntime, and three rows. One row reuses the fixture's runtime path. One row leaves the value empty, which means XDG_RUNTIME_DIR is removed entirely for the second process. One row uses the marker "other", which points the second process at a fresh QTemporaryDir; mkdtemp makes that private, the way a real runtime folder is. The first process keeps the shared environment. Each row needs its own home, so logs and state from one row can't satisfy the log-count check in the next. I'm deriving that home from QTest::currentDataTag with spaces replaced by dashes, placed under the fixture home.

The environment setup and the log reader are probably needed by other tests that launch the app. So I'm moving them into shared helpers instead of copying the block three times: appPath(), appEnvironment(home) and TestProcesses::logText(home). Those helpers need to exist, or be checked, wherever the other fixtures live. The environment they build should match what the inline code set, with the home passed in as a parameter. The skip when the binary isn't built stays, now checked through appPath().

The assertions stay as they were. The first copy must log "Startup LumoraDesktop" exactly once within the timeout. The second copy's launch must make the first finish with a normal exit. The SIGTERM part stays the same. The QTemporaryDir lives for the whole test function, so the "other" folder still exists while the second process runs.